Today the access ACL of a file or folder can only be read by its path, and that read never follows a link. Code that already holds an open descriptor, such as a private folder reached step by step through descriptors, has to go back to the path to check for an ACL. That path may no longer name the same thing. We need the access ACL read straight from an open file or folder, with the same answers the path-based read gives.

Right now read_access_acl(const std::string&) calls lgetxattr twice. The first call, with a null buffer, asks for the value's size. The second reads the value into a string of that size. A size below zero with ENODATA or ENOTSUP gives AccessAcl::none, and any other error gives unreadable. A size above MOST_VALUE is unreadable. If the read fails with ERANGE, the value grew in between, so it tries again, up to three attempts. A successful read is resized and handed to access_acl_of. The private folder code now hands back an open UniqueFd from open_private_folder, and I want to check that descriptor's ACL instead of its path, so I need an fgetxattr form.

Copying the loop would duplicate the size checks and the retry. Instead I'll move the loop into a template, read_access_acl_with, kept in an anonymous namespace. It takes a callable get(buffer, size). The path overload wraps lgetxattr and the new int overload wraps fgetxattr. Both then share the same errno mapping. The header should note that the descriptor must not come from O_PATH, since fgetxattr probably fails on such a descriptor. Callers that pass a descriptor still need a look.

Tests should check that the descriptor overload matches the path overload for a file with no ACL, a file with an extended ACL, and a value that fails to parse. Reading from a closed or bad descriptor should give unreadable.